The owner-draw constants in this Windows compatibility header are defined twice: a second copy of the ODA_ and ODS_ values follows MEASUREITEMSTRUCT. The duplication is confusing and hard to maintain. The header should define each of these constants only once, with ODS_CHECKED still available.

Right now the ODS_ state flags sit just before tagDRAWITEMSTRUCT. After MEASUREITEMSTRUCT there is a second block under a comment about what the owner is asked to draw. It repeats ODA_DRAWENTIRE, ODA_SELECT and ODA_FOCUS and also ODS_SELECTED, ODS_GRAYED, ODS_DISABLED and ODS_FOCUS. The values match, so the compiler probably accepts the identical redefinitions. Still, two copies invite drift, and a later edit to one could produce a conflicting redefinition. The only value the second block adds is ODS_CHECKED (0x0008).

I'll keep the first block, which sits next to the struct it describes, and move ODS_CHECKED into it between ODS_DISABLED and ODS_FOCUS so the bits stay in order. Then I'll delete the trailing block. Before deleting, I need to confirm that the ODA_ action codes are also defined in the upper block. If they are not, they have to move up rather than disappear. A plain build of the code that uses these constants should confirm that every name still resolves.